The audio tests that run a call against a private PulseAudio server each carry their own copy of the same scaffolding. Each copy starts the server and its monitor for the suite, builds a loopback facade with audio on and loss control off, retries free ports, registers the "client" account and picks a duplex device. The door-call leak test also keeps its own directory-entry counter. These copies have already drifted apart, for example in how a failed monitor start is reported and in logging. I want this test to use one shared set-up, so a fix lands in every audio suite at once and the suites stay consistent.

Today DoorCallsAudioTest derives straight from the gtest fixture. Its SetUpTestSuite creates a sipstack::test::PulseServer and a kvotest::PulseMonitor. Per test, SetUp builds KVO_MORL2 settings on 127.0.0.1 with AM_AUDIO_ON. It writes a per-pid config file containing "lc_on=false" and points both aecConfigCall and aecConfigOuterCall at it, because the microphone is the sink's monitor and loss control would damp the speaker. It then tries up to three free UDP ports, tolerating only initFailed code 1006. After that it registers the thread, creates and registers the "client" account, and selects the first device that has both input and output channels. TearDown undoes all of this and deletes the config file. CallAudioBaresipTest has nearly the same block, and AudioPulseTest has nearly the same suite-level server and monitor code. The file also keeps a private entriesIn that counts /proc entries for the leak snapshot.

The copies have diverged. When the monitor fails to start, AudioPulseTest sets startError_ to "parec did not start", but this file leaves the message empty, so the assertion would fail with no explanation. CallAudioBaresipTest turns on stdout logging for KVOMEDIA only, while FacadeTest logs three modules, and this test logs nothing. The fix is to lift the shared pieces into facade_support.h and a pulse suite header, and have this test inherit them. I plan to use createOnFreePort, logToStdoutWhenAsked, entriesIn and a reselectFailed counter on RecordingClient, plus kvotest::AudioFacadeTest on top of a PulseSuiteTest base. I prefer inheritance to a free helper that fills in members, because the suite-level statics and the per-test members (facade_, account_, port_, client_, forwarder_) belong together in one fixture. The other audio suites already have that shape.

After the move, SetUp shrinks to two steps. It calls startAudioFacade(), then selects duplex_.front() for both directions with the same true flag as before. One catch is that ASSERT_* inside a void helper only returns from the helper. So after the call I have to check HasFatalFailure(), and also whether facade_ is empty, before touching duplex_. Otherwise a failed start would dereference a null facade or an empty vector. The base probably asserts that duplex_ is non-empty, but the guard costs nothing and covers the case where it aborts early. Selecting the device stays in this test rather than the base, because CallAudioBaresipTest only records the device name and selects it later.

The explicit TearDown and member list go away, so the base has to release things in the same order: the registration before the facade, then the config file. The order matters, since the leak test compares thread and file-descriptor counts across calls. I still need to confirm that the base's TearDown does this. I also need to check that the rest of the file still compiles against inherited names, such as account_, port_ and client_ in the call helper, and the calls to facadetest::entriesIn in holdingsOf. The dirent include and the local counter can go, while unistd stays for now. Door-call runs will probably start honouring KVOMEDIA_TEST_LOG as a side effect, which is welcome.

The config file name will no longer mention door calls once the base owns it. As long as the base keeps it per process, parallel runs still won't collide. That needs a check.

For verification, HundredCallsWithAudioLeaveNothingBehind is the main guard. It has to pass unchanged, with its before-and-after holdings still equal, which shows the calls leave no thread or descriptor behind. A failed server or monitor start should now also report a readable error instead of an empty message.